The renderer can only write the panorama at the scene's full output resolution. Anyone who wants a small preview image has to render it and then shrink it with another tool. A desktop thumbnail service cannot ask for one directly either. The renderer should take a requested size and write a thumbnail whose longer side is exactly that size, with the aspect kept. The thumbnail should always be PNG without panorama metadata, whatever the name says.

A name that asks for another format, such as a .jpg, should be refused, and a nameless output should be refused too. A thumbnail too large to allocate should be refused before any rendering starts.

Today PlanOutputs fixes the format and metadata from the request and checks the target against plan.size. WriteFiles then encodes the rendered picture as it is, and PrintSummary reads its dimensions from the session's bitmap. Nothing lets the written image differ in size from the render. I want a thumbnail size on OutputRequest and OutputPlan, and a single place, ThumbnailSize and OutputPlan::ImageSize, that every other part asks for the written size. The planner, the target check, the writer and the summary should then never disagree.

For the fit, the longer side takes the requested value. The other side is scaled and rounded with nearbyint, which under the default mode is half to even, and clamped to at least 1. A square picture counts as wide. Enlarging is allowed, since the caller asked for that size.

In the planner, a thumbnail needs an image name and a size of at least 1. An explicit non-PNG choice is refused: that is a recognised extension on a file, or a given stream format on "-". A file with no extension is not refused, and the usual missing-extension warning is skipped, because thumbnail services often pass unnamed temp files. The thumbnail's dimensions then go through WorkBitmap::LimitReason, so an oversize request fails with the memory message at planning time rather than mid-write. Writing scales with StretchDraw into a fresh bitmap. When the service pre-created an empty file, the small PNG is encoded in memory and put into that file. The cube faces still come from the full picture.

The test should pin the rounding cases: 192.16, a tall picture where the height is the size, 2.5 and 3.5 rounding to even, the one-pixel floor, and enlargement. It should check that a plan for a name without an extension becomes PNG with no metadata, the right size and no warnings. It should check the JPEG refusal message, that standard output with PNG is accepted, that a missing name is refused, and that 65535 on a 64 by 32 scene trips the thumbnail limit message.